The insurance statistics benchmark (mode 23) times the form and the raw SQL reference, but it never checks that the form found any rows. An empty period would still give a plausible timing. The benchmark should fail when the form's turnover comes back as nothing. The reference query's join should also be stated in a clearer, explicit form.

Today the first lambda in BM_Statistique23Assurance captures nothing. It sets GlbModeOuverture to 23, loads the statistiques form, sets the dates, scripts the expected message box and calls Command1_Click. Then it returns 2 * kLignes no matter what the form computed. If the date range or the seeding ever misses the data, the benchmark would quietly time an empty computation. To guard against that, I capture by reference so the lambda can reach state. I then inspect the last scripted prompt, which is probably the message box carrying the result. If the text contains the tab-prefixed zero amount "\t0.00" exactly four times, every figure is zero, and I call SkipWithError with a message saying no line was found.

Matching on the formatted text is fragile. It depends on the prompt's layout and on there being exactly four amount fields. A later format change could make the check quietly stop firing, so a test should pin down the prompt shape. The reference query in the second lambda joins DetaiLoc and Zaririon with an implicit comma join. I rewrite it as "Zaririon CROSS JOIN DetaiLoc", keeping the same WHERE conditions and parameters, so the result should be unchanged. The join order may matter to the planner, which is probably the reason for the explicit form.